The comparison code picks the left or right file of a row with bare numbers 1 and 2. Nothing marks what those numbers mean or stops a wrong value from being passed. This makes it easy to swap or mistype a side when comparing sizes and times or choosing the newer file. Left and right should be named, type-checked choices everywhere, and the grid should behave exactly as it does now.

Right now `sizesDiffer`, `timesDiffer` and `newerSide` call `grid.file(row, 1)` and `grid.file(row, 2)`. The printer's `printSide` takes an `int side` and tests `side == 1`, and the HTML report calls `cellMarks(row.marks, 1/2)`. Any int compiles, and a 0 or 3 would only show up at run time, if at all. I'm switching these call sites to `Side::Left` and `Side::Right`, so `file`, `cellMarks`, `ReportRow::side` and `activeSide_` need to take that type. A scoped enum is better than named integer constants because it stops other ints from slipping through. Anything else that still passes 1 or 2 should fail to compile, which flags what I still need to look at. `newerSide` keeps its int result (1, -1, 0), because that is a comparison outcome, not a side. While I'm touching this file, the progress percentage in `populate` gets an explicit `static_cast<double>` on `r + 2`. That keeps the division floating-point whatever type `total` has, and it makes the conversion visible.

Tests should pin down behaviour. `sizesDiffer` and `timesDiffer` return false for unpaired rows and compare left against right for pairs. `newerSide` returns 1 when the left file is newer and -1 when the right one is. The progress value reaches 100 on the last row.